The preferences interface mixes naming styles. Its multi-word accessors are spelled in snake_case: get_integer, get_double, get_bool, get_data and write_count. Most of the surrounding code uses camelCase, such as quietSeconds, configureSound and soundPreferences. Readers and callers have to remember which style each part uses.

I want these accessors renamed to getInteger, getDouble, getBool, getData and writeCount, in both the file-backed and in-memory stores, and every caller updated. Behaviour must stay exactly the same. This is purely about consistency and readability.

Right now the JSON file preferences tests read values back through get_integer, get_double and get_bool, and count disk writes through write_count. The memory-backed store used by the reaction speed, review store and sound cue tests offers the same snake_case names, and get_data is used to fetch raw bytes. Elsewhere in these tests the code under test is camelCase: ReviewStore::quietSeconds, SoundCues::playCue and configureSound. The style split is the whole problem. Nothing about how preferences are stored, refused or written is wrong.

I'll rename the methods outright rather than adding camelCase aliases next to the old names. Aliases would leave two spellings for every accessor, and new code would keep picking either one. Keeping snake_case and converting the other side is not realistic, because the camelCase side is the larger and more established part. The single-word methods, contains, set and get, need no change, so calls like prefs.contains("gone") and prefs.set("ratio", 0.5) read the same before and after. The queue helpers the sound cue tests use, run_pending and is_current, follow the same snake_case pattern. It makes sense to rename them to runPending and isCurrent in the same pass, so the platform layer ends up uniform.

Every caller has to move together, or the build breaks. That covers the JSON file preferences tests, the reaction speed migration tests, the review store and review storage tests, and the sound cue tests. It also covers the production code that reads preferences, which still needs a look for any remaining snake_case calls. Free functions such as application_support_folder are a separate question, and I'd rather not widen the change to them without checking first.

Since behaviour is unchanged, the existing tests are the right pin. Several things must still hold under the new names. A refused set leaves writeCount and the file untouched. A removed key stays gone after reopening. A failed temporary write leaves the old file whole with no leftover temporary. A corrupt file is set aside and never overwritten. Saving what is already stored adds nothing to writeCount. No expectation values should change, only the spelling of the calls.